The only benchmark for sample reading times ReadSampleFile as a whole: 10000 samples read, sorted and counted into 500 bins, against a 1 ms median target. When that number moves or misses the target, nothing says whether the time went into turning the text into numbers, sorting them or binning them. I want each of the three parts measured on its own, on the same sample file, reported next to the combined figure. Then work on any one part can be judged by its own cost, and the header should describe the new measurements.

BM_ReadSortCount10000 calls ReadSampleFile on the 10000-line "%.6f" file and checks the sample and bin counts afterwards. That is the figure the target is set on, and it stays as it is. The trouble is that it lumps file I/O, number scanning, sorting and histogram counting into one time. With the scanner getting faster digit handling, I need to see the scanning cost by itself, and the sort and count costs beside it, to know where the rest of the millisecond goes.

For scanning, I read the sample file's bytes into a string once, in a function-local static, and scan that string from memory. The file I/O then stays out of the loop, and every benchmark sees identical text. The loop clears a reserved vector and runs NumberScanner::Next until it stops returning Number. I use Next rather than NextRun here. The reader itself reads in runs, so this times the plain per-number path, which is the simplest consistent measure of parsing. A helper, SampleValues, does the same scan once to give the sort and count benchmarks their inputs.

For sorting, each iteration has to start from unsorted data, so I copy the values and call SortSamples on the copy. That copy of 10000 doubles is inside the timed region. It is small next to a sort, and it is the honest price of re-sorting, so I accept it rather than pausing timing, which adds its own overhead. For counting, I sort once outside the loop and fill a FitWorkspace directly: m_binCount set to kBins, m_rawPoints filled with DataPoint{value, 0.0}, and m_rawCount set. The workspace is heap-allocated through make_unique, probably because its fixed arrays are too large for the stack. CountHistogram is wrapped in DoNotOptimize, with ClobberMemory after it, so the compiler cannot hoist or drop the repeated work on unchanged input.

The edge cases mostly concern bad input. If the file cannot be opened, the text is empty, the scan yields nothing, and the count checks must catch it rather than report a misleadingly fast time. So each benchmark ends with a check. The scan and sort benchmarks compare the value count to kSampleCount, and the count benchmark compares m_pointCount to kBins, each calling SkipWithError on mismatch, just as the existing benchmark does. Filling m_rawPoints by index assumes the workspace holds at least kSampleCount raw points, which the existing combined benchmark presumably relies on as well.

Beyond the new functions, the file needs the CountHistogram.h, NumberScanner.h and SortSamples.h includes, and a header comment line naming BM_Scan10000, BM_SortSamples10000 and BM_Count10000 as the three parts on the same samples. These are benchmarks, not tests. What they must pin down is only that each part processed the full 10000 samples and produced 500 bins, so that every timing reported is a timing of the real work.